The backup and restore commands each carry their own private copy of the same setup for a zip run. That setup is a struct holding the zip events, the zip engine and the progress form, and the same eight lines that wire them together, show the form, pump events and call the test hook. The two copies can drift apart. Any fix to how a zip run starts has to be made twice, and a test seam could end up behaving differently between backup and restore. I want one shared definition that both commands use, with no change in what the user sees.

Today `TBackupCommand` and `TRestoreCommand` each declare a private nested `struct Run` in their headers and define it in their sources. Both definitions are the same: a `TZipEvents` built with the parent widget, a `TZipEngine`, and a `std::unique_ptr<TBackupUSPForm>`. Both `BackupDatabase` and `RestoreDatabase` then run the same sequence. They attach the events to the engine, create the form, point `events.ProgressForm` at it, show it, call `QCoreApplication::processEvents()`, and finally call `m_seams.formCreated` if it is set. That duplication is the whole problem. It is not a bug, but it gives two places to keep in sync for what is plainly one concept.

I'll move this into a shared type in core, a `TZipRun` struct, whose constructor takes the parent widget and the form-created callback and does the full setup sequence. The callback goes in as a parameter rather than as the seams struct, because the backup and restore seams are different types. The only thing they share here is that hook, so passing just the hook keeps the new type independent of both commands. Keeping the members public with the names `events`, `engine` and `form` lets every existing use, such as `run.form->Label2`, `run.engine.extract` and `run.events.ZipErrorFlag`, compile unchanged. That includes the scope guards that capture `run` by reference.

The construction order has to stay the same. The events need to be attached before the form exists, the form has to be visible and events pumped before the hook fires, and the hook must still receive the form. The member declaration order in `TZipRun` probably matters too: the events should outlive the engine or at least be destroyed in a safe order, so I'll keep the order events, engine, form. The headers swap the private `struct Run;` for a forward declaration of `struct TZipRun`. The helper signatures change to take `TZipRun&`. The sources replace the ZipEvents and ZipEngine includes with the new header and drop `<memory>`. Whether each source still needs `QCoreApplication` for other calls is worth checking.

The existing backup and restore tests that use `formCreated` should pass untouched. It would be worth a small test confirming that the hook fires once with a shown form, and that an empty hook is tolerated.